Most sprites are drawn as they are: every corner opaque white, no draw colour, no uv offset, no mask and no effect stages. The quad shader still multiplies each texel by the interpolated vertex colour, even though that multiply never changes anything. On the software rasteriser this keeps plain sprites off the cheapest path. I want batches whose corners are all opaque white, and which need no adjustment, mask or effects, to sample the texture alone. Their output must stay pixel-identical. Drawing any other combination must not change.

Today `buildProgram` picks a program from the index: `index % 3` is the output, `index / 3 % 4` is the variant (plain, adjusted, effects or `FlatVariant`), and `index / 12` is the mask. Without ADJUSTED, the plain fragment path is `texture(uTexture, vUv) * vColour`. The vertex shader always copies `aColour` into `vColour`. Batches are grouped only by `QuadDrawState`, so at flush the renderer knows nothing about what the corner colours hold. `bindDraw` therefore cannot tell a white batch from a tinted one.

The need is a property of the vertices, not of the state. So I track it as corners enter the batch. Both `append` and `appendWithoutDrawing` currently repeat the "if nothing is pending, adopt the state" step and then insert corners. I fold these into two helpers. `startBatch` adopts the state, bumps a `batch_` counter and resets `white_` to true. `take` ANDs every corner's packed `colour` together and keeps `white_` only if the result is still 0xFFFFFFFF, meaning every channel of every corner is full. A single pass at insert time is cheap, and no flush-time rescan is needed. I also add `appendToPending`, which extends the current batch without comparing state. The device probably uses it, together with `batch_`, to tell whether its plain sprites can join the batch it already started, but that caller still needs a look.

Putting a "white" flag into `QuadDrawState` would be the obvious alternative, but it would split batches: white and tinted quads that share a texture and blend mode would stop merging. A uniform switch in the shader would bring back the per-fragment branching that the one-program-per-output design avoids. So I add a separate block of programs starting at `WhiteProgram`, compiled with `COLOURED 0`. The first three are the plain outputs and the next three are the flat ones. `buildProgram` forces the variant to 0 and MASKED to 0 for these programs, and keeps flat interpolation for the upper three. The programs array and `WhiteProgram` in the header have to cover these six extra slots.

In `bindDraw`, a white batch uses the new programs only when the variant is plain or flat and there is no mask. The adjusted and effects variants multiply by `uColour` and use the straight path, so they keep the coloured programs even when the corners are white. `drawLines` passes false for white, because it never goes through `take`. The flat-quad choice still comes from `FlatOnTarget` and is independent of whiteness, so a white flat batch lands at `WhiteProgram + output + 3`.

There are edge cases. When a large append is split at `MaxBatchQuads`, each chunk after the first starts a new batch, and `startBatch` resets `white_` for it. Its whiteness then depends only on its own corners. A batch that starts white and later takes one tinted quad has to drop to the coloured program, and the AND in `take` handles that because `white_` only ever goes false within a batch. With COLOURED 0 the vertex shader no longer writes `vColour`. I need to check that the `out` and `in` declarations still link cleanly when the varying is left unwritten and unread.

Tests should pin down the following. A batch of all-0xFFFFFFFF corners selects the white program, and one corner with alpha just below full does not. Mask, a non-white `state.colour`, and stages each keep the coloured program. A white flat batch picks the flat white slot. A batch split across `MaxBatchQuads` judges whiteness per chunk. Rendered output is identical to what the coloured program produced for the same white sprites.